The chart control's tests have become long and repetitive, and they are slow to read or extend. The three DrawPath tests repeat the same setup with slightly different checks. The margin cases wrap every setter and getter in its own lambda. The "drawn again" cases copy the same steps word for word. Several cases check nothing that a nearby case does not already cover. I want these tests as compact tables that keep the behaviour coverage, with fewer redundant cases. The margin test should also show that each margin is limited by its own extent, not by a single shared limit.

The DrawPath behaviour is now spread over three tests. One uses a narrower rig and checks ten horizontal steps of 30 twips, the Y staying put, the waits of 50 and the StartDrawing/FinishDrawing events. A second checks vertical and steep segments, but for the steep case it only checks the endpoint. A third loops over a no-delay pair and a no-step pair and checks the first line of a three-point path. Each test asserts a slightly different subset, so gaps are easy to miss. For example, the event sequence and the ForeColor check are made in only some of them.

I'll merge them into one table. Each row gives a name, a surface width (0 meaning the default rig), step, delay, path, expected line count, and the last line's end point with a tolerance. The loop then checks the same things for every row: the line count, the last x2/y2, ForeColor on every line, and the event pair. It also checks the number of waits equal to the delay, which should be one per line when both step and delay are positive and zero otherwise. That single rule covers both the old "10 waits of 50" check and the old "waits empty" check. For most figures I use what the old tests already establish. The vertical segment spans 6170−480 twips, so ceil(5690/100) gives 57 lines. The steep one spans 861 twips in X, so it should give 9 lines with a tolerance of 1. In the no-delay and no-step rows I check the last line, which for the path (0,0)→(100,100)→(100,0) ends at 9570−480, 6170−240. DrawPath has to take a vector instead of an initializer_list so a table row can hold the path.

For margins, pointer-to-member setters and getters on ucTesmo read more cleanly than paired lambdas capturing the rig. The current values don't show that each side is limited separately. I'll set RightScale to 1200.5, which is above half the height (1000) but below half the width (1500), so it must stay 1200.5. I'll set BottomScale to 1200, which must drop to 1000. A short comment will state the 1500/1000 extents.

In the "drawn again" test, the refill, text-point and decimal-comma steps appear several times. I'll name them once as Step values and reuse them. The last scenario then refills with (0,100),(100,0) rather than its own (0,0),(100,100), which should not matter for a "same as first draw" comparison.

Several cases I'll drop as redundant. The empty-text case sits next to the words case. The infinity case sits next to the NaN case. The four-point interpolation duplicates the two-point fits. The "points stay" and UnitX checks in Clear and the refused date axis I'll trim, with a note that MinX is reset. The date-default check in DateAxisDefaultsBecomeThisYear toggles setYAsDate three times to no clear purpose. It becomes: set MinY 5, switch to a date axis, and expect 5 to stay, because only the default 0 is replaced.

The point is that every remaining assertion still pins behaviour: the step count and the final point per case, the waits tied to step and delay, the colours, the events, and each margin clamped to its own half. I should check that the steep row really yields 9 lines and that the horizontal row's lastY (6170−240−50·56.9) matches within 0.01, since I'm now asserting these for the first time.